Several sources no longer match the project's formatter settings. There are stray blank lines, and some long calls and declarations are wrapped where the formatter would lay them out differently. Re-running the formatter should produce no changes. That keeps future diffs free of whitespace noise and keeps any format check quiet.

In this file, a doubled blank line sits between StopSearch and the comment that opens OnlyInputEndsSearch. In HandleTypedMove, the call to BuildMoveFromSquares breaks after the second argument. The formatter's own fill puts three arguments on the first line and line[3] and line[4] on the continuation. None of this changes behaviour. The promotion check on line[4], the case_fold_table lookups and the FindRootMove call keep exactly their current meaning. The task is purely layout: drop one of the blank lines and re-flow the call to the formatter's column limit.

I won't hand-edit each spot to taste. I'll run the formatter over the tree so every file agrees with one configuration, including the other files that drifted the same way. Those include wrapped prototypes that now fit on one line, and one-line if/else bodies split onto separate lines. Declaration and definition pairs such as StoreTranspositionTable must end up identical in layout. There is no behaviour for a test to pin down. The useful check is that a second formatter pass leaves everything untouched and that the build and existing tests still pass.